The platform layer has two copies of the logic for reading a file in bounded chunks, one in the bounded-read helpers and one in each platform's read_file. The Win32 and POSIX read_file loops should share the same single-read and bounded-read code so both paths behave the same and are maintained in one place.

Right now read_file on each platform runs its own loop. It reserves capacity from the size hint, reads 64 KiB chunks into a stack buffer and appends until it reaches max_bytes or a read returns zero. The POSIX loop retries on EINTR. Beside it, a file-private read_once in an anonymous namespace serves read_regular_head directly and read_regular_file through read_bounded. I want read_file to call read_bounded too. To make that possible, read_once has to become reachable from both translation units. For Win32 I am moving it into the handle header as an inline function in the win32 namespace, next to Handle. It caps each request at 1u << 30 bytes so the DWORD cast stays in range and returns zero at end of file. The header now needs algorithm and sys_error.h. POSIX gets the matching posix::read_once, which keeps the EINTR retry. The callers switch to the qualified names.

read_file passes single_read as false, so it should keep reading until end of file or max_bytes. I still need to check that read_bounded honours max_bytes and reserves capacity the way the old loops did. Tests should check that a file larger than max_bytes is cut at exactly max_bytes, that an empty file or a zero size hint still reads everything, and that a failing read still returns the system error.